The boot form's four IP-address octet fields and the general-parameters form's DNS and Modbus TCP address fields each implement the "." key behaviour on their own: the key jumps to the next octet and is never typed. The two copies are near-identical event filters and can drift apart. This behaviour should live in one reusable place that any form with dotted-address fields can attach to, so the forms behave consistently and stay simpler.

Today TFBoot installs itself as event filter on each E_IP edit and overrides eventFilter. On a KeyPress whose text is ".", it finds the watched edit. If a following edit exists and is enabled and visible, it focuses it and selects all. In every case it swallows the dot. TFParGen does the same through a next_octet_ vector of (edit, successor) pairs, built by a chain lambda over the DNS groups and the Modbus IP/mask/gateway groups. The last field of each chain has a null successor, so the dot is eaten there too. Both are one idea written twice. I'll move it into a small helper object, TOctet_Chain in ui/qt_octet_chain.h. It takes the form as parent, so its lifetime follows the form, and an ordered list of edits. It filters their key presses itself.

Both forms then drop their eventFilter overrides and header declarations. TFBoot drops the per-edit installEventFilter calls. TFParGen drops installEventFilter in Octets and the next_octet_ member. Its chain lambda just flattens the groups and builds one chain per group set. The helper must keep the exact rules: it swallows "." even on the final field and skips a disabled or hidden successor without moving focus. It should also select all in the target, and other keys must pass through. A test should cover the dot moving across group boundaries, such as primary to secondary DNS. It should also check that a dot never appears in any edit, that nothing happens at the end of a chain, and that disabled successors are skipped.